The photo-capture window can put a photo on the wrong student. If a newly loaded list is empty or fails to load, the sub-number box and the caption keep the previous list's student, so Tab captures for someone not on the list. Running the missing-photo check also moves the list to its last row, so "next student" no longer follows the student the user was on. Photos whose extension is in another case, such as ".JPG", are reported as missing. Picking a camera other than by a click on the device list does not start it. Camera format notices and errors never reach the user.

Today `loadList` reopens the query and then calls `ShowCurrentSubNumber` and `ShowStudentCaption`. Both return early when the list is closed or empty, so `Edit3` and `Label6` keep whatever they showed before. If `open()` throws, the exception skips every refresh, and the label count, box and caption all still describe the old list. `TakePhoto` reads `Edit3`, so a capture can be saved under a student of a list the user no longer sees. I want the refresh in one place, `ShowListStudent`. The normal path calls it after the load, and a catch-all calls it before rethrowing. The error still reaches the user through the handler as before, but the window shows no student.

For that I need one test of "there is a current student". That is `hasCurrentStudent`: the query is open, not empty, and has both the sub-number and name fields. With no student the box becomes empty and the caption is cleared instead of left alone. An empty box already makes Tab ask for a sub-number ("学业水平测试副号不能为空！"), so no capture happens. The count falls back to 0 when the list is not open.

`CheckClick` reads the rows by index through `q.value(row, column)`, so it never needed to move the cursor. The trailing `DataSource1->last()` is the only thing that shifts the list. I drop that call and leave the user on their student. The report itself has several jobs mixed together: right-aligned columns, an existence test that hardcodes `photo/` plus a lowercase ".jpg", and a directory scan for stray photos of the school. The stray scan does match ".jpg" in any case, but the existence test does not. I would rather not patch the case handling inline. Where a sub-number's photo lives, how it is found whatever the extension's case, how it is saved, and what the report says are storage questions. I am moving them into a `PhotoStore`: `folderOf`, `find`, `save` and `missingPhotoReport`. The form then only collects the rows and the unit. `PhotoPath` returns an empty string when there is no file, so `ShowPhoto` checks for emptiness instead of calling `QFileInfo::exists`. The capture pipeline stops writing the file itself: `PhotoCapture::capture` returns a JPEG in a `Shot`, and the store saves it. The stub-sheet printer also looks photos up through the store, so both places agree on one folder and one lookup.

The camera needs two changes. `cbsbSelect` runs only on `activated`, so a selection made any other way never starts the device. I connect `currentIndexChanged` as well, but a click fires both signals, and starting twice would be wasteful. So the handler defers to the next event-loop turn. A `starts_` counter that `cbsbSelect` bumps lets the deferred start stand down if a start already happened. It also checks that the index is still current and that the window is visible, which probably keeps the combo's own filling from starting anything.

`FrameSource::formatNotice` and `errorOccurred` go to `tellCamera`. It warns once per distinct text, and the set is reset on each start so a new device can report again.

Tests should pin down several things. After loading a school with no students, the box, caption and count are empty or 0, and Tab with a running test camera gives the "empty" message and writes no photo. With the database file renamed away, a reload reports one error and leaves the box and caption empty. After Check, NextXS moves to the student after the current one. Strays of the same school are listed, a ".JPG" photo counts as present, and an unusable sub-number is handled. A repeated camera notice shows only once, and a device chosen by index change starts.